When a scene file is read into a document that already holds objects, materials or markers, what the document held does not survive; the file's contents take over those lists. A load into an existing document should keep them and add the file's elements after them. Separately, document code needs a plain way to read setting 10041 of the first settings container.

Today `ReadChunk` hands `CHUNK_OBJECTS`, `CHUNK_MATERIALS` and `CHUNK_MARKERS` straight to `ReadList`, which reads into the given head through `ReadListValue`. That probably replaces what the head already holds, so anything in `objects_`, `materials_` or `markers_` before the load is lost. I don't want to change `ReadList` itself: render data, view panels, `list7_` and the scene hooks still go through it and should keep replacing. So I'll add a private `ReadListAppending`. It reads into a temporary `GeListHead` owned by this document, then moves each node onto the end of the real head with `InsertLast`. That keeps both the old elements and the file's order, and it returns `ReadList`'s result unchanged. Nodes read before a failure are still moved over, so a partial read does not drop anything.

The loader's context is being reshaped elsewhere under the name `SceneLoadContext`. That needs a look to confirm the read switches still gate objects and materials as before. I'm also adding `DOCUMENT_SETTING_FLAG` (10041) with a const `GetSettingFlag` that reads `settings_[0]`, defaulting to off. Tests should load into a document with existing objects, materials and markers and check the old ones come first and the file's follow. They should also check that render data is still replaced, and that the flag reads false when unset.